Some source lines, including one in the ByteNames test that calls resolveDialogPaths, run past the column limit the project's formatter enforces. As a result, running the formatter produces churn unrelated to any real edit. The code should match what the formatter would produce, so formatting checks pass and future edits stay focused on content.

In the DropUrlsAndDialogChoicesFindTheBytes test, the statement that builds `resolved` is written on one long line. That line holds the whole initializer list, the two `lossyTwin` entries, `lossyInner`, and the `/no/such\uFFFD` literal, and it goes past the limit the formatter uses. The other files being reformatted show the same pattern: long calls get wrapped, and `const QString&` becomes `const QString &`. So this looks like one formatting pass over the tree, not a behavior change.

The fix breaks the line after the `=` and indents the call on the next line. This keeps the argument list whole, so the four inputs still read as one group. Splitting the list across lines would spread them apart. Nothing about the values, their order, or the assertions that follow changes, and neither does what the test checks. The only thing to confirm is that the formatter leaves the result alone when it runs again.